When exporting a playlist as a CD image, the save dialog only warns if the wave file already exists. The CUE sheet written next to it gets overwritten silently. Users should be asked before an existing CUE sheet is replaced, and should be able to back out of the export.

Right now exportPlaylist takes a path from the save dialog and, after the wave-extension check, builds a ViewExportObserver and calls wc::exportPlaylist with cdImage. The dialog's overwrite prompt covers only the path it returned. For CD images the export also writes the CUE file at cuePathFor(*path), and nothing asks about that. So the fix is a second confirmation for that file only, placed before the observer is created so a refusal leaves nothing half-done. I'll reuse askYesNoCancel with the same wording the dialog uses, and treat both No and Cancel as abort.

To check whether the file exists I'll use fs.openRead or fs.isDirectory. A directory at that path would make the write fail, so prompting there too is better than a late error. A test should show that a plain wave export never prompts, that an existing CUE file prompts, and that answering No or Cancel means exportPlaylist is never called.